The status-bar panel table and the parameter table both use a "Spec" suffix for their record types, and local variables follow it (spec, specs). The name adds nothing and reads like jargon. Rename these types and their variables to plain nouns that say what each entry is: a panel's layout, a parameter. Readers should meet one consistent vocabulary across the form code and the tests, with no change in behaviour.

In the status-panel file, an anonymous-namespace struct PanelSpec holds width, design text, bevel flag and alignment, and a constexpr array named specs, sized by StatusPanels::Count, feeds the StatusPanels constructor. For each label it sets the text, a fixed width, the alignment, and a sunken panel frame or none. Meanwhile the shared parameter header declares ParamSpec, and ParameterTable::all, byKey and byControl return it. The parameter record is becoming Parameter, so I want the panel code to match: PanelLayout says what an entry describes, and panels reads better than specs at the point of use. I keep the type inside the anonymous namespace. It has no users outside this file, so this rename touches nothing else.

This is a pure rename. The widths, texts, bevel flags and alignments stay exactly as they are, and so does the comment about panels 5 and 6. The larger part of the work is Parameter. It has to reach every user in the same change or the build breaks: the header, the table definition and its lookups, paramEdit, the TForm1 constructor loop, and the layout and record tests. Loop variables named spec become param. No new test is needed. The existing layout and record tests should still pass unchanged, and that confirms behaviour is unaffected.